Dictionary sync still presents itself as iCloud sync, but the backend is a folder that every computer can see. Nothing lets the user pick that folder or change it later. Users need a setting that chooses the shared folder, shows which one is in use, and switches to a new one without corrupting or emptying the local dictionary. Sync should stay off until a folder is chosen.

DictionaryService can enable and disable sync, and it stops the engine through cloudSync()->stop(). It has no notion of which folder it syncs against, even though FolderCloudDatabase reads its container path from defaults under containerPathKey. I'll expose that value as sharedFolder(), returning an empty string when it isn't set. Changing it takes more care than writing the key. The running engine reads the folder at every step, so if sync is on I stop it first. Otherwise it could carry the old folder's change token into the new one. I also clear the persisted sync state with clearPersistedSyncState(). A zone epoch kept from the old folder would look like a reset in the new one and wipe the dictionary. After that I emit sharedFolderChanged and re-enable with SyncEnableMode::merge only if sync was on before, so local entries get merged rather than dropped.

I reject relative paths. I normalise the path with cleanPath and do nothing when it matches the current one, which avoids a pointless restart. The settings view needs a folder row and a chooser, and it has to keep the toggle off while no folder is set. Tests should cover these things. Switching folders while sync is on must keep local entries. An identical or relative path must change nothing. Sync must not be enabled after a change if it was off before.